Starting a child process can leak file descriptors. When output capture is asked for and anything fails partway through setup, the parent is left holding pipe ends that nothing will close. That failure can be making the second pipe, building the argument or environment arrays, or starting the process itself. A long-running caller that retries launches slowly uses up its descriptor limit. Pipe ownership in the child-process code should be automatic, so that every capture pipe end is closed exactly once on every path, including errors and moves. Observable behaviour on success must not change.

Today `Child::Child` holds the capture pipes as raw `std::array<int, 2>` pairs filled by a `pipe_for` lambda. Only at the end of the constructor, after the fork, does it close the write ends in the parent and copy the read ends into the `int` members `out_pipe_` and `err_pipe_`. Those members are closed by hand in `~Child`. The move constructor exchanges them with -1, and `read_some` closes one and sets it to -1 when it reaches end of file or a real error.

The problem is everything that can throw between making the pipes and that final bookkeeping. If `pipe2` for stderr fails after the stdout pipe exists, `throw_errno` leaves with both stdout ends open. The same happens if `c_strings` fails to allocate while building argv or envp. Probably it also happens if the fork fails and throws, which I still need to check in the lines between. A constructor that throws never runs `~Child`, so nothing owns those descriptors. The hand-written closing in three places is also easy to get wrong as the class grows.

The fix is to make ownership structural. The header already has `UniqueFd`, and a test file has a small `Pipe` struct with two `UniqueFd` ends built with `pipe2` and `O_CLOEXEC`. I will move `Pipe` into the header and define its constructor in this file with `throw_errno("pipe2")`, and drop the copy in the test. A helper, `open_capture`, makes a pipe only for a capture descriptor. It moves the read end straight into the member and returns the write end as a local `UniqueFd`. That way the read end belongs to the `Child` from the start, and its members are destroyed if the constructor throws later. The write end is a local, so it closes when the constructor returns, which is after the fork, and that is exactly when the parent should drop it. That comment belongs above the two calls.

I could instead keep the raw arrays and add a try/catch that closes them, but that duplicates the cleanup again and misses paths as the constructor grows. With `out_pipe_` and `err_pipe_` as `UniqueFd`, the destructor loses its close loop, the move constructor moves the members, and `read_some` takes a `UniqueFd&` and calls `reset()`. `wait` reads through `.get()`, where a closed end still reports -1, so the poll loop and its `pollfd` entries behave as before. `source_of` takes a `const UniqueFd&` and returns `.get()`. For stdin I pass an empty `UniqueFd`, which gives -1 exactly as the old literal did. If `Child` has a move assignment operator or other code touching these members, that still needs a look.

On the child side, `become_program` runs in the forked copy and ends in `_exit`, so the local `UniqueFd`s there are never destroyed and nothing double-closes. Both ends are close-on-exec as before, so the program does not inherit stray pipe ends. When output is not captured, `open_capture` returns an empty descriptor and leaves the member empty. The member then reads -1 from the start, which matches the old default.

A test should count the process's open descriptors, for example through /proc/self/fd, then make a launch with capture fail during construction and check that the count comes back to where it started. It should also check that a successful capture still returns stdout and stderr after the `Child` is moved. Finally, it should check that destroying a moved-from `Child` does not close the descriptors the new owner uses.